Building with GCC 12 at -O3 breaks in scriptStamp: the compiler decides that putting the script at the front of the path list is a null dereference. The stamp has to keep the same hash and order as now, with the script first and then the sorted sibling modules, but it must compile cleanly at -O3.

Right now scriptStamp walks the script's directory and collects every .py file whose name does not start with "make_". It sorts those paths and then inserts the script at the start of the vector. Last, it FNV-1a-hashes the bytes of each file in order. GCC 12 at -O3 treats that insert, a copy of a path into the front of the vector, as a null dereference. So the problem is the insert, not the hashing. The way around it is to never put the script into the vector. I rename the vector to modules, since it now holds only the sibling modules. I pull the byte loop into a small lambda, add, that captures hash. Then I call add on the script and after that on each sorted module. This hashes the same byte stream in the same order as today, with no copying. I also leave a comment saying why, so nobody "simplifies" it back to an insert.

Is there an edge case? The script itself probably matches the .py filter only if its name does not start with "make_". If it does match, it gets hashed twice, exactly as it is now, so the result is unchanged. A test should check that the stamp for a given directory is the same value as before, so existing stamps stay valid and files are not remade for no reason. It should also check that editing the script or any module changes the stamp. And the build should be run at -O3 with GCC 12.